Adding a file to a library that an older project already contains now fails. The library's name no longer passes the current naming check, even though that library already exists in the design. Such existing libraries should keep accepting files, so older projects stay usable. New library names should still be checked before any file is moved.

Right now IcmdAddFileToLibrary::execDo rejects an empty library name, then runs IcmdCheckLibraryName on the name before anything else happens. A library created by an older project may have a name that the current rule refuses. In that case every attempt to add a file to it returns Failure, even though the library is already in the design. The check is meant to stop a new, badly named library from being created. It was never meant to lock out one the project already holds.

I'll fetch the design manager first, then skip the name check when design.FindLibraryByName finds the library. The check still runs before any file leaves the design, so names of new libraries are validated exactly as before. I'm not loosening IcmdCheckLibraryName itself, because it probably guards other entry points where new names must still be refused. Lookup is by name; whether FindLibraryByName compares case-insensitively still needs a look. Tests should cover three cases. An existing library with a name the rule rejects accepts a file. A new name the rule rejects still fails with no files moved. An empty name still fails.